The test helper that builds WAV fixtures from a WavShape is long and repetitive. It appends the header one field at a time and works out the frame size inline in two places. That makes it hard to see which bytes a given shape produces. Please tighten it so the header layout reads at a glance. The bytes it emits must stay identical for every shape: plain or extensible format, an odd LIST chunk placed first, and a data size left at zero.

Today wav() starts from "RIFF", puts a zero size, and appends "WAVE". When otherChunkFirst is set, it writes a LIST chunk of size 3 holding "abc" plus a pad byte. Then it emits the fmt fields through seven separate put calls, and it computes channels * bits / 8 twice, once for the byte rate and once for the block align. I want the fixed byte runs written as literal 12-byte arrays with their lengths given explicitly, so the embedded NULs survive and are not read as terminators. I also want frameBytes computed once, and the fmt body written as a loop over value/width pairs. The first pair is an explicit std::pair so the braced list deduces as an initializer_list of pairs, and the others follow from it. I considered a QDataStream like the one now used for sineWav elsewhere, but here put() is already the helper and the extensible branch still relies on it, so a pair table keeps things consistent.

The edge cases are the padded odd LIST chunk, whose written size stays 3 while it takes 12 bytes in total, and the extensible header with its 40-byte fmt size and 22-byte extension. The data size must still follow sizeNeverFilledIn, and returning w + pcm does not change the bytes. The existing tests that parse these fixtures should pass unchanged, and that is the check that the output matches.